When the embedded web page goes elsewhere before the first answer to a posted navigation has arrived, the host reports a navigation error. The page may follow a link, or go to its own log-out address, which closes the window and deletes the browser in the middle of the wait. Nothing was actually refused, yet the caller sees a failure, and the service flow can end with an error box. Only a server that truly cannot be reached should count as a navigation error. A page that moves on, or closes itself while the wait is still running, should return no error and must not crash.

Today navigate clears two members, answered_ and lastError_, loads the request, and then spins a local event loop. The loop polls every 10 ms until answered_ is set or a QPointer to the page goes null, and a single-shot timer ends it after kFirstAnswerMs. The loadingChanged handler captures this. It sets answered_ on success or stop. On failure it records the error code, but only when the error is outside the HTTP status domain, because an HTTP error still shows the server's page.

That handler treats any load that ends as the answer to navigate. Say the post is still hanging and the page starts a new load, from a click or a scripted redirect. The first load is then cancelled, and Chromium reports that as a failure with code -3, the aborted error. This arrives in the transport domain, so lastError_ becomes 3 and navigate returns an error even though the server refused nothing. The log-out case is worse. That page closes the window, and the destructor can run while navigate is still inside loop.exec(). After that, the lambda's this and navigate's own reads of answered_ and lastError_ touch a deleted object. The QPointer only guards the page, not the browser.

So I move the wait state out of the object into a small shared struct, Load, with answered, gone, starts and error. Both the signal lambda and navigate hold a shared_ptr to it. The lambda captures the pointer by value, so it never touches this. Navigate copies load_ into a local before loading and from then on uses only that local. The destructor sets gone, so the poll quits and navigate returns 0. I could have kept the QPointer check and only added the -3 filter, but that leaves the dangling member reads. A QPointer to the browser itself is not available, because it is not a QObject here.

The handler also has to report only the load that navigate is waiting for. Once answered is set, it ignores everything, including later loads the user makes. A second LoadStartedStatus while the answer is still pending means the page went somewhere else, so that counts as answered with no error. On top of that, an error code of -3 is not treated as a transport failure, in case the abort arrives before the new start. After the loop, navigate sets answered itself, so a late signal from a timed-out load cannot change state that nobody reads. The initial Load is constructed with answered true, so loads that happen before any navigate are ignored. Navigate resets it with Load{}.

A real unreachable server must still report non-zero; the existing UnreachableServerIsANavigationError test covers that. The new test should point navigate at a listener that accepts and never answers. Halfway through the wait, it should set the view's url either to a normal page, which then has to load with its title, or to the log-out address, which has to close the window. Both cases must return 0 and must not crash. The service-page test also gets a watcher that fails on any unexpected message box.

The provisionings helper there read the request log twice, and a status report could land between the two reads. It should take one snapshot. The failing expectations should also print the request log, to make diagnosis easier.